The alerts page has no way to reach an alert history, so users who want to see past alerts have nowhere to go. The alerts page should offer a way to open a history page. That page should sit in the main content stack like the other system pages. It should also show a proper title in the back caption, the way the fixed pages and room pages do. Navigation to it should go through the same system-page routing as everything else. The room page numbers that exist today must not shift as a result.

Today MainContentWorker::createElementForms adds a fixed run of system forms to the stack: info, settings, alerts, connection settings and so on. It then builds the room forms via createRoomForms(roomPagesInOrder()) and emits createdSubForms. gotoSystem treats any form number from 0 through kHeatPage as a direct stack index. FormSubsystem is the only special case past that. pageTitle resolves room names first and then falls back to kFixedTitles by index. The AlertForm is added anonymously, and nothing listens to it, so there is no route to a history view.

I could slot the history form in among the fixed pages, but that would shift every index after it and break the assumption that form numbers up to kHeatPage equal stack indices. Instead I add the HistoryForm after the room pages and record its index in a new m_historyPage member. Room page numbers therefore never move. I reset the member to -1 at the start of createElementForms so a rebuild never points at a stale index, and I expose it through historyPage() for callers. gotoSystem gets an explicit branch for RoomConstantsV1::FormHistory that shows m_historyPage only when it is non-negative. pageTitle gets a matching branch that returns a dedicated title id. That branch requires stackIndex >= 0, so -1 never matches the history title. The AlertForm is now created as a named local so I can connect its historyClicked signal to gotoSystem(FormHistory). Since I use keepAlive between the other page creations, I call it before creating this one too.

Elsewhere, AlertForm needs the historyClicked signal and RoomConstantsV1 needs the FormHistory value. FormHistory's numeric value must lie outside 0..kHeatPage, or the range check would catch it first; I should confirm that. The new title id needs a language-table entry. Tests should check these points. After load, historyPage() equals the stack count minus the added history page, and room indices are unchanged. Emitting historyClicked shows that page. pageTitle returns the history title there. gotoSystem(FormHistory) before the pages are built does nothing.